Phones send controller input only over their WebSocket or by HTTPS requests. Both run over TCP, so a single lost packet holds back every later stick movement until it is resent. We want the server to also take input over a per-phone WebRTC data channel. That input should get the same checks as WebSocket input, and a failed check should end the phone's session the same way. Messages on the channel carry a sequence number. One that arrives after a newer one has already gone through should be ignored rather than applied late. The round-trip measurement should keep working when input arrives this way.

Today SharedState::Receive checks a message with CheckControllerMessage. On any verdict other than kForward it calls steering.Leave on the link and returns a Reply carrying the close code and reason from CloseForVerdict. Otherwise it steers, counts the message in acks, and once the ack interval has passed, for a link that has a player, it tells the page an "ack" so the page can time the round trip. Channel messages need both of those halves, but with a sequence number in front. So I am splitting the refusal into a private Refuse and the steer-and-acknowledge part into a private Forward. Receive becomes a thin wrapper around them, and the new ReceiveOnChannel calls the same two helpers. Copying the ack logic a second time would let the two paths drift apart.

ReceiveOnChannel refuses a non-binary frame with kNotBinary. It uses SplitSequenced to take off the four-byte little-endian number, and a frame too short for that is refused with kWrongSize. The remaining record then goes through the ordinary check. A message that passes but that SequenceGate::Admit turns down returns an empty Reply, so it is dropped without closing anything. Forwarding is always allowed to tell on this path. If the reply is an ack, I rewrite it as "ack SEQUENCE". That way the page times the exact message the ack answers, and messages lost on the way do not skew the count.

Peer connections need a cap, so TakeChannel hands out places up to kMaxChannels, and ReturnChannel is declared in the header. The WebSocket session, channel link, and signalling are changing alongside this. The test should pin down SplitSequenced's byte order and its short-frame failure, plus the gate's behaviour: equal or older numbers are rejected, and ordering still works across the 32-bit wrap.